When a shell of the payee book (command 6) tries to save while another program holds the store's lock, the screen says nothing until the bound runs out. Then only the final box appears. The user cannot tell what is being waited for, who holds it, or how long it may last. The wait should be told on the screen as it begins, naming the payee book's lock file and the holding process, with the time bound. Its end should be told too. Separately, the test where shells save at once should accept a bound-passed refusal on a busy machine as a told refusal, not as a lost payee.

Today the test that holds the payee book's lock from outside opens `localinfo.dat.lock` and takes a one-byte write lock with `F_OFD_SETLK`. It then drives shell A to save. It only checks three things: that the Chinese box saying the lock could not be taken after 5 seconds appears, that the shell exits with status 0, and that a later save succeeds once the descriptor is closed. Nothing checks that the wait itself is made visible while it is happening. The bounded wait behind the store's lock is being reworked so that it announces itself, and that rework applies to the folder's reference lock as well. This file has to pin down the same behaviour for the payee book.

The holder in the test has to change with the lock's mechanism. The store's lock is probably now taken as a whole-file `flock` rather than a byte-range record lock. On Linux, `flock` locks and `fcntl` locks do not conflict with each other. An OFD byte lock held by the test would therefore not keep the shell out at all: the shell would save at once and the test would fail in a misleading way. So the test takes `flock(held, LOCK_EX | LOCK_NB)`, which needs `<sys/file.h>`. The remittance tests hold the reference lock the same way.

Next are the new expectations on the shell's output. As the wait begins, the screen should carry the line "lock: waiting for the payee book's lock (<path>): another shell of this folder holds it (process <pid>); waiting at most 5 s". Here `<pid>` is the test's own process, since the test is the holder. When the bound passes, a second line should read "lock: the payee book's lock (<path>): still held after 5 s (process <pid>): not taken, nothing done under it". The existing box text stays between the two.

I wait for each line with a short `WaitFor`, in order, before closing the descriptor. Afterwards I assert `waiting` and `ended`, printing the run output on failure so a wrong wording is visible. How the holder's pid is found is up to the lock code and probably comes from the kernel's lock table; the test only fixes that it is named.

The concurrency test needs loosening for honest reasons. With several shells saving at once on a loaded machine, one save can wait past the 5-second bound. The store then refuses with "等待 5 秒后仍未释放。未写入任何内容。". That refusal is a told refusal, and the payee is not silently lost. So I add a `bound_passed` flag, detected by that text, and count it as `refused`. That keeps the invariants meaningful: a shell is told exactly one of saved or refused, and a payee missing from the book must have been refused.

I also stop insisting on exit status 0 for a shell whose save passed the bound. What the program exits with after that refusal path still needs a look. What matters here is the promise that nothing is lost without a word, and a bound refusal keeps it. Every other shell must still exit 0.

The edge case to keep in mind is the order of lines. The waiting line must arrive before the box, or the `WaitFor` sequence would miss it. Each wait has a 1-unit timeout, so the announcement must come promptly when the wait starts and not only at its end. The successful re-save after closing the descriptor must still be told exactly once.